When an editable configuration is built from a live array, the array is marked as SED-secured as soon as any one of its logical drives reports managed SED enabled. An array left half secured, with some drives secured and some not, therefore reads as secured. Its enable can then never be staged again, and a new drive placed on it is not made SED-enabled as a whole. An array should count as secured only when every logical drive on it is.

Today, FillFlags runs once per logical drive while _VK_PopulateEditableLogicalDrive fills the drive in. Alongside the drive's own encrypted and volatile-key bits, it ORs kEditableArrSEDEncryption into the owning EDITABLE_ARRAY whenever LOGICAL_DRIVE_SED_ENCRYPTION_STATUS of that drive has kLogicalDriveEncryptionSEDEnabled. This is an "any" test. A single secured drive marks the whole array, and a per-drive callback cannot express "all", because it never sees the array's other drives. The fix is to take the array parameter out of FillFlags so it only sets drive-level bits. The per-array decision then happens once in _VK_PopulateEditableArray, after all its drives are populated: secured only if logical_drive_count is above zero and every drive's encryption info has the SED-enabled bit. An empty array is not secured. Reading the encryption info a second time per drive is cheap compared with threading state through FillFlags.

This matters together with the commit path. When the secure-volume request is refused, drives new or moving onto that array must be withheld so the array is not left half secured. The commit side will handle that, along with a helper that names which drives the request covers. Tests should pin down two things. First, after a refused enable, the array reads as not secured on reload, can be enabled again, and a retried enable succeeds. Second, an array with one secured and one unsecured drive is staged as not secured, its enable is allowed, and a new drive on it is not made SED-enabled by itself.